When the CliInterrupt test that checks no temporary file stays behind after a second Ctrl+C fails, its message should plainly name the files actually left in the copy directory. Right now that list may print as something unreadable, which makes such failures hard to diagnose.

The test SecondCtrlCLeavesTheEarlierCopyAndNoPartialFile lists the copy directory with QDir::entryList, including hidden files and excluding dot entries. It compares the resulting QStringList against {"big.gif", "downloads.log"} with EXPECT_EQ. The comparison itself is fine. The problem is what GoogleTest prints on a mismatch. QStringList is a container of QString, and unless the project gives GoogleTest a printer for QString, each element probably comes out as an opaque byte dump. A stray temporary file's name would then be unreadable in exactly the case this test exists to catch.

I convert each entry with toStdString into a std::vector<std::string> and compare that against a vector literal. GoogleTest prints standard strings natively, so a failure shows real names. Writing a PrintTo for QString would be the other route, but it affects every test in the project, and a local conversion is enough here. The entries keep entryList's ordering, so the expected order stays big.gif then downloads.log. The "no temporary file stays" message is kept. The readFile check is unchanged.